When a paste or a recalculation ends early, either because Esc was pressed or because the program is ending, each keeps its own copy of the code that drains lines still queued with the worker. The two copies can drift apart. This cleanup should live in one place so both paths behave identically.

Today `pasteLines` and `recalculateLines` each end with the same loop. While `queued` is above zero, it waits up to 50 ms on `worker_->waitFor`. If the wait fails, it calls `stopEvaluation()` and tries again. Otherwise it calls `worker_->take()` to discard the result and decrements the count. Both copies are identical, so a fix to one, such as how long to wait or how to stop a line that runs on, could be missed in the other.

I'll move the loop unchanged into one private member of `CalcView`, declared next to `showPasteSoFar` in the header, and call it from both places. The `return 0` and `return stoppedAt` that follow stay as they are. A test should drive a paste and a recalculation that stop with lines still queued, including one that runs on. It should check that the worker ends with nothing left to take and that no output from the dropped lines gets placed.